The simulation thread waits for the main thread only when the frame queue is stalled, meaning the oldest frame has waited too long or the queue holds too much memory. Some frames carry work the main thread must do even when it skips them, such as passes into render targets that are kept and screenshot captures. If the main thread draws those more slowly than the game produces them, the simulation keeps running ahead and that work piles up. The simulation should also hold back when too many queued frames contain work that cannot be skipped. The queue's own tests should cover this accounting.

Today the simulation decides whether to wait by building a backlog from three separate queue calls. It takes the count from the atomic counter, the bytes from `threadstream_queue_bytes`, and the oldest frame's stamp from `threadstream_queue_peek_int`. The bytes and peek calls each take the mutex on their own, so the three numbers can come from different moments. Nothing in a buffer records whether it holds work the main thread must perform even when skipping it. As a result the wait decision cannot see a main thread that keeps up on average but falls behind on frames it is not allowed to drop.

I want each buffer to carry an `unskippable` count that its producer sets. The queue should count how many queued buffers have a nonzero value, not the total of their work, because the limit I care about is frames. The count has to be adjusted on every push and pop, just as `bytes` is. If it drifted, the simulation could wait for ever. Release must clear the field, because pooled buffers are reused and a stale count would make a fresh buffer look unskippable. Destroy should zero the counter along with the bytes.

Instead of adding a third getter next to the bytes and peek calls, I'll replace both with a single `threadstream_queue_summarise`. It returns the buffer count, bytes, unskippable count and the oldest buffer's first record, all read under one lock. That keeps the numbers consistent with each other and replaces two separate lock round-trips with one in a check that runs every step. Reading the count from the atomic inside the lock is fine, because push and pop only change it while holding the mutex. A null queue returns all zeros, which the old calls also did for their own values. On the caller side, `sim_backlog_must_wait` becomes a check that says why it waits, stalled or merely ahead. The pace wait can come every step, so it should log at spam level rather than debug. Other callers of the removed functions probably exist and still need a look.

There are a few edge cases to watch. An empty oldest buffer has no stamp, so the summary must report that the first record is unknown while still giving the bytes and the unskippable count. That differs from the old backlog code, which returned early with zero bytes when the peek failed. A buffer with an `unskippable` value of 2 must count as one. Popping the unskippable buffer has to bring the counter back to zero.

The test should push a small empty buffer, a large one with a record of 7, and one with a record of 9 and `unskippable` set to 2. It then checks the totals: three buffers, the summed capacities, an unskippable count of one, and no known first record. After one pop the first record is 7, and both remaining buffers are still queued. After popping the last one the counts are zero and the popped pointer is the kept buffer. It should also confirm that a buffer fetched from the pool after release starts at zero, and that summarising null yields zeros.